The command-line tool can show and import time cards and employees, but it has no way to show or import the card creation settings file "NCards.TXT". Users want `qvl card-settings show` and `qvl card-settings import JSON`. The import must reject bad or out-of-range values by key and must write nothing when it does. The show output should be what the program actually reads.

The settings header has a `CardCreationSettings` record, a reader that falls back to defaults when the file is missing or short, and a writer. Nothing describes the numeric fields' names or the range each one may hold. A JSON exporter and importer would each have to spell out fourteen names and their limits again, and so would any code that clamps values on read. I am adding one table, `kCardSettingNumbers`: for each field it holds the name, a pointer to the member, the bounds `lo` and `hi`, and a rule. The reader, the JSON code and the validation can all share it.

The rule covers three cases. Most fields are taken as the nearest allowed value. An unknown kind reads as 0. A mark is allowed only as 0 or `hi`, and an unknown mark also reads as 0. `allows` checks a value for the importer's range error, and `allowed` maps a value on read. Holiday entries get their own two entries: checked is 0..1, and each exemption is 0 or kHolidayExempt. I also add name and text widths, so a text that is too long can be reported. Tests should pin down each field's bounds, clamping on both sides, the ElseZero and Mark fallbacks, and the array count matching the JSON keys.